The served-transfers window gets bare copies of the list's entries and has to work out speed and time left itself. That ties its figures to whenever it reads the clock, not to the moment of the copy. It also tempts code into the live entries. Each copy should carry its own measurement, taken when the copy is made. Active transfers are measured at that moment. Finished or failed ones keep the figures from their last run.

Today Snapshot takes the lock and pushes plain CServedTransfer copies. Any elapsed time, speed or remaining time has to be computed later by the window, away from the lock, against a clock that no longer matches the copy. I want the measurement made once, under the lock, at the time of the copy, and returned alongside the entry. So Snapshot returns a struct holding the entry plus elapsedSeconds, speedKBps and remainingSeconds. For each entry that is still TRANSFER_ACTIVE it first stamps lastSampleTime with Now(), on the live entry too, so the sample persists. Entries in other states keep their old sample, which freezes a failed transfer's speed at its last run. I put the arithmetic in a free MeasureServedTransfer so it can be tested without a list.

There are several edge cases. Elapsed is lastSampleTime minus startTime and can be zero or negative if the clock is set back. Speed stays 0 unless both elapsed and bytesThisSession are positive. Remaining stays -1 while speed is 0. Missing bytes are size minus bytesBefore minus bytesThisSession, clamped at 0. The seconds are truncated to whole seconds. Tests should pin a table of these cases. They should also check that Snapshot samples active entries at the copy time and leaves others at their last sample, and that the copy does not follow later edits to the live entry. Callers of Snapshot still need a look to use the new fields.